Two problems today. First, a main-port connection that never sends a complete request stays open indefinitely, so stray or stuck connections can pile up and use up the descriptors that terminals need. Terminals hang up after their login, so such connections should be closed after a time limit, and tests need a way to shorten that limit. Second, partial request bytes are buffered per port slot rather than per connection, so a terminal that breaks off half-way can leave bytes that corrupt the next terminal's request.

Today onClientRead walks every slot whose port matches the connection's local port and calls executeRequests, which frames the chunk into that slot's rxBuffer. The buffer outlives the connection, so a half-sent request from one terminal is still there when the next terminal connects on the same port. dropListeners and CREATE_PORT clear rxBuffer by hand to limit that. Main-port connections get nothing at accept time, so an idle one stays open. frameChunk then takes the buffer directly and stops once a handler has closed the connection, so the rest of the chunk isn't parsed into a dead buffer. The per-slot rxBuffer and its clearing go away, and executeRequests becomes executeOnSlotsOfPort, taking an already-framed request.

For the idle close, onAccept on the main port arms a single-shot QTimer whose context object is the connection. If the connection is destroyed first, the timer never fires. When it does fire, the callback goes through the runner and closes the connection only if it is still open and has sent no complete request. A keep-alive counts as a complete request. Thirty seconds is too long to wait in tests, so I'm adding a setter for the limit. Tests should check three things. An idle main-port connection closes after the limit. One that sent a request stays open. A partial request from a dropped connection doesn't reach the next connection's request.